Exceptions that escape the tessaly main program today terminate it as an abort, for example when memory runs out or an invariant breaks. Instead the program should print one line naming itself and the cause on standard error, then exit with status 1, the same as the project's other command-line programs.

Today main in this file first answers informational arguments through overlay::AnswerInformationalArguments. Next it checks TESSALY_SNAPSHOT and hands off to RunForSnapshot. Otherwise it returns overlay::RunTessaly. Nothing catches an exception thrown by any of these, so it reaches the runtime and the process aborts. The other entry points (render, decode, screenshots, iniprofile, kestrin) are getting the same guard through platform::RunGuarded in platform/command_line.h. That function takes a program name and a body returning int. It turns whatever escapes into "<Program>: <what>" on standard error and status 1.

I wrap the existing body in a lambda and pass it with the name "tessaly". The lambda captures argc and argv by reference, and every return path already yields int, so I don't need a separate Main function. The windows probably already report exceptions raised inside them. This guard covers what is left, such as the informational arguments and the snapshot path. A test should force a throw from the body and check for a single line on standard error plus exit status 1, and that normal status codes pass through unchanged.